The two overwrite-confirmation dialogs, the regular overwrite dialog and the system overwrite dialog, each build their own Skip / Overwrite / Cancel button row. Each has its own copy of the same helper and the same layout code with the same Japanese and English labels. The copies can drift apart. The only intended difference is that the system dialog uses a 14px font on its buttons. Both dialogs should keep their current look and behaviour, while sharing one definition of that button row.

Right now KVDialogOverwriteSys has an anonymous-namespace addButton helper. It creates a KVButton in the popup's buttonBar with the "popup_button" name and a 120×30 size, and sets the text and a "font-size: 14px;" stylesheet. The constructor then adds a stretch, the Skip button, 10 of spacing, Overwrite, 10 of spacing, Cancel, and a final stretch. KVDialogOverwrite has the same helper without the stylesheet and the same sequence. The duplication is the whole problem. Nothing is broken yet, but any change to labels, sizes or spacing has to be made twice. I'll put a shared builder, KVOverwriteButtons::addTo(popup, styleSheet), in its own header. It returns a small struct holding the skip, overwrite and cancel pointers, so each dialog can keep assigning its existing members and leave its connect calls alone. That matters because the two dialogs wire the buttons differently: this one uses QDialog::reject/accept, and the other uses its own onSkip/onOverwrite slots. I'll make the stylesheet an optional argument rather than a boolean "sys" flag. That keeps the builder ignorant of which dialog calls it, and the other dialog can call addTo(this) with no style.

The builder must reproduce the exact order of stretches, 10px spacings and buttons, and the language choice between the Japanese and English labels. Building it also means a new source file in the build. The old KVButton include in this file may become unneeded, but I'll check other uses before removing it. A test should check three buttons in both dialogs with the right labels in each language, the 120×30 size, the 14px style only on the system dialog, and clicks still reaching the same outcomes.